Bringing a laptop copy up to date with the office database currently re-reads every row of every table from the office, even when almost nothing has changed since the last sync. On a large office database this makes each sync slow and heavy on the network. What I want is for a sync to read only the parts of the office data that have actually changed since the copy was last matched, or that the laptop itself changed. An office that cannot support this, such as an embedded file, may still be read in full.

Right now copy_numbered walks the office table in key order in chunks of kChunkRows. For each chunk it builds office_rows, reads the laptop's rows in the matching rowid range, and inserts, updates or deletes to make the two agree. copy_unkeyed loops over unkeyed_pieces and does much the same per condition. Nothing is remembered between syncs, so the whole office database crosses the wire every time. That full read is the cost I need to avoid.

The idea is to cut each table into fixed pieces of kPieceKeys keys. For rows without a key, the cut is by the first column that refers to another table, usually the parent order id. I ask the office for a checksum per piece and keep those checksums on the laptop once the copy matches. On the next sync, a piece is read only if its checksum differs, it is new, it has vanished, or it holds a row the laptop changed. I considered keeping a timestamp or change counter on the office, but that would mean changing the office schema. An aggregate computed by the database is cheaper for the office and needs nothing new there. In MySQL that is count, sum of crc32 and bit_xor of crc32 with the cut value, grouped by floor(key/kPieceKeys). Other dialects get std::nullopt from to_read, and the old whole-table path stays as it is.

To make this fit, I move the per-range diff body out into diff_numbered. It takes a ResultTable and a laptop-side where clause, so the chunked walk and the piece walk share one piece of code. In the chunked path, high used to come from office_rows.rbegin(). Now it comes from the last result row's key, which is fine because the office query is ordered by key. For unkeyed tables I build piece conditions, using "is null" for kNullPiece. I also always include the range at or above kLaptopKeyBase, because rows under the laptop's own new parents come back with the office's keys and the checksum query excludes that range.

There are several edge cases. Negative keys need a floor division in mark so they agree with MySQL's floor(). A null cut value maps to kNullPiece, and I detect it from the result text "-", which probably is how nulls come back from the query layer; that is worth checking. A piece that exists on the laptop's stored sums but not in the office now must still be read, so its rows get deleted. The refresh caller has to mark the base and current rows of every change. For Numbered rows it must also mark the key itself, since a deleted row has no current values. take_out and refresh must both construct PieceSums, pass it in, and call save afterwards, inside the transaction. save creates the table if needed, replaces a table's rows, and inserts in batches of up to 500.

Separately, row_signature uses a QRegularExpression that parse_number duplicates. I switch it to parse_number, which is now public and hand-written, and drop the regex include. That should keep the same accept set: ASCII digits, an optional sign, a decimal point, and an exponent.

Tests should pin down a few things. A second refresh with no office changes must read no numbered pieces. A single office edit must cause exactly its piece to be read and applied. An office delete in an otherwise unchanged piece must be applied through the checksum difference. A laptop-side edit must be re-read even when the office checksum matches. Unkeyed rows with a null parent must round-trip, and negative keys must land in the right piece. The embedded-office path must give the same results as before. For parse_number, I want cases like " 1e5 ", "1.", ".5", "e5", "1e", and full-width digits.